The slow-transfer guard can cut a transfer off for being too slow when it has watched for a little less than the full slow window. Both ends of the window are read from a millisecond clock, and each reading is rounded down. The measured gap can then reach the window length while the real time that passed is up to a millisecond short. The limit should never end early: a transfer must be judged over at least the whole window.

Right now TransferGuard takes `samples_` from `rt_.monotonicMs()`, both in the constructor and in `tick()`. `tick()` drops older samples while `now - samples_[1].first >= limits_.slowWindowMs`. It flags the transfer when `now - then >= limits_.slowWindowMs` and fewer than `slowBytes` moved. Each reading is truncated to its millisecond, so two readings can look up to a millisecond further apart than the moments they stand for. A window that looks complete may be just under its length. Raising the threshold by a millisecond would only move the error around. Reading the clock at a finer resolution fixes the cause.

So I want the runtime's monotonic clock to the nanosecond. Samples would be stored in nanoseconds, and both comparisons would use the window converted with `slowWindowMs * 1'000'000`. The per-second rate and the message text keep using `slowWindowMs` as they do now. The constructor's first sample has to switch clocks too, or the first window would compare mixed units. Runtime needs a `monotonicNs()`. Its default can be `monotonicMs() * 1'000'000`, which is exact for clocks that only keep whole milliseconds, and QtRuntime overrides it with the elapsed timer's nanosecond count. A test should pin down that, with a clock whose sub-millisecond part is known, the guard does not fire when the window is short by part of a millisecond, and still fires once a full window has passed.